The kelvane-cli tool has no way to work with texture libraries. A user who keeps fabrics in a library file cannot create one, add or remove textures, list what is in it, extract a texture or get a thumbnail from the command line. Batch draping also only takes a plain directory of texture files. I want a `texlib` command with create, add, remove, list, extract and thumbnail operations, listed in the usage text. I also want batch to accept a .kvt or .kvp library in place of a directory, so scripted draping can run straight from existing libraries.

The tool's main() takes the first word as the command name and sends it to a handler: batch to cli::BatchCommand, filter to cli::FilterCommand, select to cli::SelectCommand, and so on. Any other word throws UsageError("unknown command ..."), and the catch block prints that message followed by kUsage. So `texlib` fails today with a usage error. The usage text has no texture-library section, and it says batch makes one draped picture "per texture file of DIR", which only covers plain directories.

I'm following the existing pattern for the new command. I'll add a TexlibCommands.h header and a cli::TexlibCommand that takes the remaining words as a vector, dispatched from one more `if` next to the others. The create, add, remove, list, extract and thumbnail subcommands get parsed inside that handler rather than in main(). That keeps main() as a flat dispatcher, and the handler's errors reach the same UsageError catch. kUsage gets one summary line for texlib that points to `kelvane-cli texlib --help` instead of listing every option, since main's text is already long. The handler then has to answer --help itself.

For batch, the source it reads textures from gets widened in another file. That code pulls in texlib/TextureList.h next to TKVXLibView, probably so a directory, a .kvt and a .kvp all give a list of textures through one path. I'll update batch's line in kUsage to match. Tests should check that `texlib` reaches the handler and no longer gives "unknown command", that `texlib --help` prints the subcommand help, and that batch pointed at a .kvt or .kvp writes one picture per texture in it, the same as for a directory.